Two tests compare the relationships saved in a repaired database with the nwind.mdb fixture's expected MSysRelationships rows. One is the recovery-road test and the other is the fixture catalog-objects test. Each carries its own copy of the code that flattens rows into comparable strings. The two copies should become one shared definition, so that later changes to the comparison cannot drift between the tests.

Right now each test builds its own std::set<std::string>. On the saved side it selects szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit, ccolumn and icolumn from MSysRelationships. It decodes the five text columns with Utf16ToUtf8, appends the three integers, and joins everything with "|". On the expected side the two copies differ slightly. The road test goes through ExpectedTableOf(*expected, "MSysRelationships")["data"]. The catalog test walks the "tables" array itself and skips entries whose name is not MSysRelationships. For a fixture with exactly one such table, both give the same set. I'll move both halves into the shared writertest header next to ExpectedIndexes, which needs an #include <set> there, as two inline helpers: one taking a SqliteFile& and one taking the expected Json.

For the expected helper I'll use the explicit loop over "tables" rather than ExpectedTableOf. I can't confirm ExpectedTableOf is visible from that header, and the loop also copes with a fixture that has no MSysRelationships table by returning an empty set. The tests keep their existing assertions: each still expects 7 rows, and the saved set must equal the expected set. Both should pass unchanged, which shows the helpers reproduce what each test built before.